On the computer card, after someone types a computer type that is not in the list and leaves the field, a mouse wheel notch over the type combo can replace the typed text with a list entry. The card then saves a type the user never chose. A wheel turned over an unfocused combo should change nothing, neither its text nor the focus. The card should keep and save exactly what was typed. This matters because scrolling the window is easy to do by accident, and the saved value gets corrupted without anyone noticing.

Today a QComboBox takes wheel events even when it lacks focus, so a notch over the type field steps through its items. That overwrites free text typed into the editable combo. The type field is now declared in the computer field table with a fixed list of types. The generic form builder probably creates the combo from that declaration, so the fix belongs where combos are built or in a shared event filter. Patching this one card would miss every other combo. The low-level behaviour is pinned in the shared widget tests with a data-driven case. It covers typed text, a list item and empty text, wheel down over the text and wheel up over the arrow, and it checks that the focus stays on the next field.

In this card's test file I want an end-to-end check through the real window. The test fills the required code, brand and model, types "Portatile gaming" into txtTipologia and presses Return to move on. It confirms focus has left the combo, then sends one notch down and one up. Sending both directions matters, because a single notch could land on an edge item and hide the bug. The test asserts the current text is unchanged, clicks cmdSalva, and checks that exactly one record is stored with Tipologia holding the typed text. It also checks that the combo has more than one item, so the wheel really has something to step to.

ComputerLayout and the help text now come from pricelist headers, so the include changes to pricelist/ComputerHelp.h. The old control round-trip test, written against a small test layout, goes away with it. In the info-panel test I keep the text seen before moving to txtMarca and compare against that, rather than reading panInfo again after the move.